This history benchmark has its own small helper that takes the median of its timing samples. Other benchmarks probably need the same thing and may each carry a copy. Put that timing arithmetic in one shared place under the bench folder and have this benchmark use it. The aim is that all benchmarks report medians the same way and fixes happen once. The printed output should stay the same.

Right now the file defines a local `median` in an anonymous helper section. It takes the vector by value, sorts it and returns `values[values.size() / 2]`. That is the upper-middle element when the count is even, and it is undefined for an empty vector. Both the per-size row printf (on `next`) and the history dialog line (on `opening`, five samples) call it. The shared header under bench is meant to be the single home for this, so I delete the local copy, include "bench/BenchTiming.h", and call `Median` at both sites. The header and its implementation still need a look to confirm the signature and behaviour. In particular, it should take a copy or a const reference and not reorder the caller's vector in place. For an even count it should return the same upper-middle element rather than averaging, otherwise reported numbers shift.

I leave `millisecondsOf` local for now, since it is tied to `QElapsedTimer` usage here. Other benchmarks that kept their own median copies probably need the same swap, and the bench build target has to compile the new source. A test for `Median` should pin down odd and even counts, unsorted input, and the empty-input behaviour the shared helper decides on.